The photo library tests never check what happens when the disk holding the library fills up partway through adding a video. A user who tries to save a large clip on a nearly full device should get a "disk full" error in the system's own words ("No space left on device") from both ways of adding a video: the photo library change request and the saved-photos-album save. No partial file should be left in the library folder. This needs a test so the error codes and the cleanup stay correct. On machines that cannot set up a small disk, the test should skip rather than fail.

The photo library tests already cover authorization and an album save that is refused. None of them puts the library folder on a disk too small for the video. The download tests elsewhere fake a full Documents folder by mounting a 4 KiB tmpfs inside a private mount namespace. That code is being pulled out into a shared small-disk helper in platform/testing, along with a shared large-clip spec. So I can reuse both here instead of writing a second mount-namespace trick in this file. When mounting is not possible, which is probably whenever the process is not root, the test skips. A half-set-up disk would give a misleading pass.

The test makes a clip with the large spec and asserts it is larger than 8192 bytes, so it cannot fit on the small disk. It then mounts the small disk over PhotoLibrary::folder() and sets the authorization status to Authorized, so permission is not what fails. The change-request path (`add`) should fail with kPhotosErrorDomain and kPhotosErrorNotEnoughSpace. The album path (saveVideoAtPathToSavedPhotosAlbum) should report through its callback with kAssetsLibraryErrorDomain and kAssetsLibraryWriteDiskSpace. Both messages should be exactly "No space left on device", the system's text for ENOSPC, passed through rather than reworded. I still need to check that those two codes exist and that the copy code maps ENOSPC to them instead of a generic write error.

The last check is that the folder is empty after both attempts. A failed copy must remove its partial file, and the test must pin that down too. The mounted disk holds nothing else, so emptiness is a fair test. I pass an error_code to is_empty so that a folder that cannot be read fails the check rather than throwing.